Several test files each define their own small helper for reading or checking a pixel, or for patching bytes and checking that a damaged file is rejected. These copies drift and duplicate logic. The tests should rely on one shared helper per job, so that a fix or tolerance change happens in one place.

In this demo frame test, a local `grey(x, y)` only returns `readPixel(x, y).r`. It adds a name but no meaning, and it sits next to other test files that keep their own near-duplicates. Those include an `expectPixel` with a ±1 tolerance and per-file `putInt`/`expectDamaged` copies that differ only in the expected file name. I'm folding the model-format helpers into the shared samples header, with the file name and load function as parameters, and using the shared `pixelIs` in place of `expectPixel`. The std-draw header drops its own `Colour` struct for an alias to `Rgba8`, and its local `sameColour`/`pixelIs` declarations go away, which probably means `pixelIs` lives in common test support now. I should check that.

Here I simply inline `readPixel(...).r` at the three call sites. The pixel coordinates and the expected values 240 and 80 stay exactly as they are, so `LastActiveEntryWins` keeps checking the same thing with exact equality on the red channel.